In the instruction-decode test, a googletest assertion sits as the bare body of an unbraced `if`. Because these macros expand to their own if-else, some compilers warn about a dangling else. The conditional check should be clearly scoped so the test builds cleanly and reads unambiguously.

In `DecodesLengthFlowTargetAndHandling` the target comparison runs only when `c.flow` is Branch, Jump, Call or Dbcc. It is written as an unbraced `if` whose body is `EXPECT_EQ(i.target, c.target)`. `EXPECT_EQ` expands into an if-else of its own, so the outer `if` ends up next to an `else` that belongs to the macro. That is the classic dangling-else pattern, which compilers flag as an ambiguous else. Behaviour is probably correct today, but the warning is noise, and any later edit here is fragile.

Adding braces around the body is the smallest fix, and the charges test already has the same treatment with a note explaining why. Folding the condition into the assertion would change how failures are reported, so I'd rather not. The length, flow, handling and `why` checks stay unconditional. No new test is needed. The existing cases should pass unchanged, and the file should compile without the ambiguous-else warning.